Opening the catalog against the wrong database file destroys data. If the file already holds tables named like the index's own, the code drops them whenever the version number differs. Refresh also loses entries: when a folder cannot be read, every indexed song below it is dropped as if deleted, with nothing in the log. A named pipe or device placed in, or swapped into, a music folder can stall indexing, lyric search or file serving. Ids can also be handed out again, so an earlier file address may come to name a different file.

The wanted outcome:
- A foreign database is refused and left as it is.
- Files below unreadable folders are kept, and the failure is reported.
- Anything that is not a regular file is refused at once.
- An id is never reused.

Today `Open` reads `PRAGMA user_version`. Any value other than 1 leads it to drop `files`, `words` and `vwords` and recreate them. Nothing checks that the database was ever ours. Someone who points the index at another program's file that happens to have a `files` table gets that table dropped. The journal pragmas live inside the schema string. `files.id` is a plain `INTEGER PRIMARY KEY`, so SQLite may reuse the highest id after that row is deleted. Any `/files/<id>` address handed out earlier could then open a different song.

To tell our database from someone else's, I'll stamp an application id and check it on open. Older indexes predate the stamp, so an unmarked database is accepted only in two cases. One is when it is empty. The other is when it is layout 1 with exactly our three tables and nothing else besides their FTS shadow tables, our indexes and SQLite's internal objects. Any foreign object means refusal with a clear message and no writes.

The schema rebuild moves into a `BEGIN IMMEDIATE` transaction, so a failure rolls back rather than leaving half an index. The journal pragmas come out of the schema string and run just before `BEGIN`, because the journal mode cannot change inside a transaction. `files` becomes `AUTOINCREMENT`. When an old layout is rebuilt, I carry the larger of `max(id)` and any existing sequence value into `sqlite_sequence`, so new ids continue above every id ever given. The layout moves to version 2.

In `Refresh`, the walk uses `recursive_directory_iterator` with `skip_permission_denied`. A folder it cannot open is skipped silently. Its files are never marked seen, and the removal loop deletes them. Any other error code ends the walk of that root early, and its files are lost the same way. The iterator cannot tell me which folder failed, so I'll replace it with my own walk:
- Each folder is opened with `O_DIRECTORY|O_NOFOLLOW` through `fdopendir`.
- Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so links are still never followed.
- Failures to open a folder, to read it, or to stat an entry are recorded.

Each recorded path is counted, and the first ten are kept with their reasons. The removal loop then skips any unseen file that equals a recorded path or lies below it. Matching is by component, so a file under `/m/ab` is not kept because `/m/a` failed. A recorded "/" covers everything. `REFRESHCOUNT` grows `nFailed`, `nKept` and `vecFailed`, and the log's `PrintCount` reports them.

For pipes and devices, the walk now indexes only `S_ISREG` entries. A file can still be swapped for a FIFO after it is indexed, so every reader needs the same guard. That covers `ReadBounded` (which uses `ifstream`), `VideoFrameSize` (which uses `fopen`) and `OpenServable` (which calls `open` without a non-blocking flag), and each of them can block on a FIFO. I'll add one helper:
- It opens with `O_NOFOLLOW|O_NONBLOCK`.
- It checks `S_ISREG` with `fstat`.
- It then clears `O_NONBLOCK` for normal reads.

`ReadBounded` becomes a plain `read` loop that retries on `EINTR`. `VideoFrameSize` changes to take a `FILE*` made with `fdopen` and leaves closing to the caller, so its header and comment change too. I'll close the descriptor myself if `fdopen` fails.

Tests should pin down that a database holding another program's `files` table is refused and keeps its row. They should also check that an indexed file replaced by a FIFO is refused promptly by `OpenServable` and the lyric search, rather than hanging.